The schema update test only checks that the embedded script list is non-empty and has no blank entries. Nothing catches a migration script that is bundled with the application but missing from the list, so it silently never runs. Nothing catches a script listed twice either, which runs twice. The test should fail in both cases, so the list and the bundled scripts stay in sync.

Right now `listaEmbutida` reads the embedded list, checks it has at least 16 entries and that none is blank after trimming. That guards against an empty or malformed list. It says nothing about whether the list matches the `.sql` files under `:/schema`. Whoever adds a migration must remember to add a line to `lista.txt`. If they forget, the update path skips that script without any error, and a copy-paste duplicate makes a script execute twice. I want a separate slot, `todoScriptListadoUmaVez`, because this is a distinct invariant. Folding it into `listaEmbutida` would blur which check failed.

I read `:/schema/lista.txt` directly. I split it on newlines, trim each line, and skip empty lines and `#` comments. I'm probably mirroring how the loader interprets the file, but I should confirm the loader really ignores `#` lines. The script names come from `QDir(":/schema").entryList` filtered to `*.sql`, sorted by name. First I compare the deduplicated count to the raw count to pin down duplicates. Then I sort the unique names and compare them to the directory listing, which catches both missing and extra entries. This needs QDir and QFile includes.